The document language a converted PDF gets is wrong in three common cases. When the PDF's own /Lang is a tool's default, such as "en-US" on a text that is all French or Chinese, the wrong language wins. When every page is too short for CLD2 to be sure, as with a title page or a few lines of Arabic, no language is found at all. When a text holds no language CLD2 can find, such as digits or Arabic written in visual order, it is labelled English. Each of these mislabels pages for screen readers and search. The language should follow what the text actually is.

Today choose_document_facts takes the PDF's cleaned /Lang whenever it is a valid tag and only falls back to LanguageTally::leading(), and leading() counts only reliably identified bytes. So a default "en-US" over French text wins. Short pages contribute nothing, and the document ends up with an empty language. In identify_language the result trusts CLD2's return value even when its summary holds no language. CLD2 answers English in that case, so digits or reversed Arabic come out as "en". It also takes percent[0] as the share, although CLD2's chosen language need not be the summary's first entry.

I'll fix identify_language first. It returns an empty result when percent[0] is not positive. It takes the share from whichever of the three summary slots matches the returned language, and marks a result reliable only when its bytes are positive. In the tally I keep a second map of all identified bytes, guessed or not. leading() falls back to it when no page is reliable, and a new share() gives a tag's fraction of the reliable bytes. In choose_document_facts I also gather up to a fixed opening of the text and identify it as a whole if the tally still finds nothing. The /Lang holds unless CLD2 reliably finds a language with a different primary subtag covering at least four fifths of the reliable bytes. A high threshold rather than a simple majority keeps a genuine /Lang from losing to a mixed document. Comparing primary subtags keeps "en-GB" when the text is English.

The header comments for choose_document_facts and LanguageTally need updating. An integration test expecting the about page's html lang to be "en" probably changes too: it should now see "en-GB" on the page, with lang="en" on its main element. The unit tests should pin down a few cases. Two short Arabic pages give "ar", and "en-US" over all-French text gives "fr". Empty text, digits and reversed Arabic give an empty tag, while real English still gives "en".